Multi-word PLC tag values, such as a 32-bit value carried in two 16-bit protocol words, and strings can currently have their parts filled from different read answers. The driver can then show a torn value. Each value should always arrive whole from a single answer.

Today TPLCTag::GetDeviceNeeds reports the station, address, total size on the protocol and the read/write functions. Nothing tells the station reservation code how many protocol words make up one value. Whatever groups or splits reads is free to cut a tag between two requests, so the halves of a 32-bit value or the bytes of a string can come from different moments. I want the needs to carry a value granularity, ValueSize, defaulting to 1. For plain tags it is FCurrentWordSize divided by FProtocolWordSize, with the divisor clamped to at least 1. I only set it when that ratio is above 1 and divides the total size evenly. A block of mismatched size then keeps the old behaviour rather than getting a unit that doesn't fit.

TPLCString overrides this to treat its whole size as one value, with a minimum of 1. The Modbus driver must pass ValueSize through both Reserve and Release so they stay symmetric. The reservation code that splits requests still needs a look to make sure it honours the value. Tests should check a 32-bit tag on 16-bit words (ValueSize 2), an array whose size is not a multiple (stays 1), and a string.